When I drag a window against a monitor's edge, the window manager can stop the window short while the pointer carries on. The program then takes my own drag for another program moving the window and reacts wrongly. A drag like this should count as mine.

When a move ends, the code compares how far the window went (`went`) with how far the pointer strayed from it (`lag`, the pointer's travel minus the window's). It calls the move a drag only when `went` is non-null and four times the lag's Manhattan length is below the window's. That bound assumes the pointer keeps its place in the window, apart from a small snap. At a monitor's edge, though, a window manager can hold the window back while the pointer goes on, so the lag grows to a large share of `went`. A real drag then fails the test and reads as another program's move.

I could work out the monitor edges and excuse clamping there, but that means screen geometry and per-WM guesswork. The simpler rule is: a drag is any move where the lag is smaller than the window's travel. If another program moves the window and the pointer stays put, the lag is exactly minus `went`, equal in length, so the strict less-than still rejects it. `went` being null still means no drag. The price is that a pointer that follows the window, as in the held-elsewhere test's case of the pointer put where the window goes, now passes for a drag. So that case and its mention in the test comment have to go. Tests should pin two things: a drag clamped at an edge counts as dragged, and a move made while the pointer stays still, or is held elsewhere, still settles as another program's.